The daemon accepts a client only by its executable path. A process running the right program can still be traced by another process, have extra libraries loaded into it, or sit in a different mount or user namespace. The daemon should be able to detect each of these and refuse such clients.

Today ProcessTable can report a process's executable path and resolve a login name, but nothing else about the process. ClientCheck compares that path against the bundle's app and helper, and I want it to also refuse a peer that is traced, that maps code from outside the system library folders and the bundle, or whose "mnt" or "user" namespace differs from the daemon's. So ProcessTable needs three more static queries. The first returns the tracer's pid, 0 meaning none. The second returns every file mapped executable, with duplicates removed. The third returns a namespace's kernel identity, such as "mnt:[…]". Each returns nullopt when it cannot read its answer, and ClientCheck treats that as a refusal rather than a pass.

The implementations read /proc status, maps and ns. The maps read is capped at 4 MiB. Anonymous and bracketed mappings such as [vdso] contain no '/', so they are skipped. Tests should pin down the following. A traced child reports its tracer's pid. The mappings of our own process include its program. Two calls for our own namespace return the same string.